Hot loops in the bytecode interpreter still pay for one dispatch per instruction in several very common shapes. These include a loop's step followed by its jump back to the test, storing an arithmetic result straight into a variable (x = a + b, x = y mod K), assigning a variable and then testing it against a constant, and computing the i * 32000 + j index of a two-index element. Each shape should run as a single decoded entry so that tight loops dispatch less. Results, including mod by a constant and the signs of zeros, must stay exactly as they are today.

Today the decoder's handler table ends with the loop, call and library groups. op_k covers "push K; op" but leaves the following pop.v.v as its own entry. update_k is followed by a separate b back to the loop's compare_k_bf. The i * 32000 + j row-and-column index takes seven instructions. This header holds both the VMHandler enum and the documentation of each group's operand layout, so every new group needs an enum value and a layout description here. Those values must go after the library handlers, in the same order as whatever handler table the dispatch uses, so the existing numbering does not shift. I add a second X-macro list for that and expand it last in the enum.

I fuse at decode time, after Fuse, rather than adding runtime peepholes. That way the pass can see op_k's length in slot and can check that a b's target is already a compare_k_bf of the same variable. The layouts pack tightly. op_v_pop and op_k_pop keep the pop's list as its push handler in slot, which is probably why the pass derives it from the pop handler minus 2; that relation needs checking against the handler order. op_k_pop moves K to extra and puts the full group length in spare's upper bits. update_k_b keeps update_k's layout but ORs the branch target into spare above bit 8. That caps the target below 1 << 24, and the fuse pass must refuse anything larger. index2 stores Y's id and push handler in extra and spare.

ArithmeticByConstant now takes K as an int32_t, and mod goes through an integer path. That path must match fmod for whole numbers below 2^53, including a -0.0 result for a negative dividend. The decode test for "push.e 3; add; pop.v.v x" must now expect op_k_pop with value x, slot VMH_push_self, extra 3 and spare OP_ADD | (16 << 8). Tests should also check index2 and update_k_b field packing, and compare mod by a constant against fmod on edge values.